When the keeper starts, stops or otherwise controls a service on Linux, the service name goes to systemctl right after the verb. A name that begins with a dash would be read by systemctl as an option, not as a unit name. The name should always be taken as a unit name, both in the normal path and in verbose mode.

Today the code hands systemctl the verb and then the service name as one argument. The tests pin this: systemctl receives "[stop]" and then the whole "a b;touch …" string, and the trap file is never created. In verbose mode the same vector is run through x-terminal-emulator with "-e sh -c" and a script that runs "$@" and then execs the user's shell, so systemctl again gets the verb and then the name. Passing the name as one argument keeps the shell from splitting it. It does not stop systemctl's own option parser from treating a leading dash as a flag. I'll put "--" between the verb and the name, which ends option parsing. I prefer this to rejecting or rewriting names that start with a dash, because it changes nothing for ordinary names.

Both paths have to change together. They probably share the code that builds the argument vector, but I need to check that. The parametrised LinuxServiceTest should expect "[verb]\n[--]\n[name]\n" for every verb. The verbose test should expect "--" after "stop" in both the terminal's argument list and what systemctl finally receives. The trap file must still not exist afterwards.